Importing a text in the text chooser needs two guarantees that the tests do not cover today. First, while a long import runs, the user should see steady progress that only moves forward and reaches the very end, and a second import must not be able to start while one is running. Second, closing the chooser during an import (Escape on its dialog, or the window ending) must stop that import and wait for it to finish, so no half-written text is left behind in the user's texts folder. Without this, an abandoned import can leave damaged data that shows up later.

The chooser tests already cover a stopped import. That test builds a long Genesis inline: it starts from the fixture book, generates chapters 2 through 150 with 100 verses each, inserts them before the first closing chapter tag, and writes the result to long/Gen.xml. It then clicks stop and checks that the texts folder is empty and the list is empty. The block also declares a `verse` string that is never used. Nothing tests what happens if the chooser itself goes away mid-import, and progress can only be observed indirectly through the widget.

I want a second test that needs the same long book, so I'll move its construction into a member helper, `WriteLongBook`, on the fixture. I'll drop the unused variable. The stopped-import test then becomes a single call and keeps its behaviour. A shared helper beats duplicating about a dozen lines of string building.

For progress, I'd rather test the import work directly than poke at a progress bar. So the import lives in its own object, `TextImportJob`, which the chooser drives. It has `Start(request, folder)` returning whether it began, a `Progressed(int)` signal in thousandths, and `Finished(ImportOutcome)`. A job object with signals can be spied on with QSignalSpy and needs no window or focus. `ImportOutcome` must be declared with Q_DECLARE_METATYPE and registered at runtime. The job probably reports from a worker thread, so the signals are queued, and QSignalSpy can only store a registered type in its QVariant lists.

The progress test should pin down three things. Reports are strictly increasing, so the job must not emit duplicates or go backwards. The last report is exactly 1000, so the user sees completion rather than stalling at some rounded value short of the end. A second `Start` while one is running returns false, which is the one-at-a-time rule. I'll check it with a demo request right after starting an OSIS files import from `Books()`. The outcome should be `kImported`, and its `data_file` should be books.DSF in the texts folder. The wait is bounded at 60 seconds, like the existing import wait.

For closing, the chooser's destructor, or whatever runs when it closes, has to request a stop and then block until the job's worker has ended and cleaned up its partial output. Otherwise the worker could keep writing after the widget is gone, or leave a partial file. The test uses the long book so that the import is still running when the chooser is destroyed. It asserts `IsImporting()` right after the click, resets the unique pointer, and expects the texts folder to be empty immediately. No wait is allowed there, because the guarantee is that destruction itself waits.

Other code has to follow. The chooser has to own and drive the job instead of importing inline. Its stop button should go through the job's stop path. Cleanup of partial output on stop has to be shared between the stop button and destruction, so both leave nothing. I still need to check how the existing stop path deletes partial files and whether the worker can be joined from the destructor without deadlocking on queued signals sent back to the dying widget.